The command-line tool's exit codes do not separate bad input from system failure. A wrong number of arguments to `tesodj empleador` exits 3, invalid employer data exits 1, a failed zip addition always exits 1, and an unreadable table during verification exits 3. A script cannot tell "fix your input" from "the disk is full."

The codes should mean one thing each:
- 1: data errors with a report kept.
- 2: input rejected with nothing produced.
- 3: system failure.

The help text should say so. Separately, `tesodj mostrar` can print half of a damaged report before it complains. It should refuse before printing anything.

Today the help text defines 1 as "errors found", 2 as "rejected before processing" and 3 as "any other failure". The commands use these loosely. `ComandoEmpleador` returns `kSalidaFalla` when it does not get six arguments, even though nothing was attempted. When `Empleador::DatosErroneos` objects, it returns `kSalidaErrores`, yet no report exists and nothing was written. `ComandoAdicionarZip` maps every failed `Adicionar` to `kSalidaErrores`, whether the report was missing or the zip could not be written. `ComandoVerificar` folds `ResultadoCorrida::Fallida` into the final `kSalidaFalla`. A table that cannot be read is really a problem with the user's data.

I want to tighten the definitions first and rewrite the help text to match. 1 becomes errors in the data, with the report left behind. 2 becomes input rejected with nothing produced: an unsupported datum or argument, a missing or damaged file, another employer or period, or another run in progress. 3 becomes a genuine system failure, such as a full disk, no permission or a file that cannot be written. Under those definitions:
- The argument-count and `DatosErroneos` paths become `kSalidaRechazada`.
- `Fallida` splits on whether the run's result flags the table as unreadable. That case is rejected, the same way detection treats it; anything else stays a failure.
- For the zip, `AdicionarZip` has to tell me whether its failure was a write failure. Only that case is `kSalidaFalla`; the rest is rejected.

`ComandoMostrar` is the bigger problem. It opens the file and decodes line by line, printing each line as it goes. A report that breaks at line 40 has already dumped 39 lines to stdout before the error, and the caller may take that as a shorter, valid report. An empty file is caught only after the loop.

I could buffer all decoded lines and print at the end. But the report-preview code now checks the whole report, and its companions, with `ChequeoReporte` before showing anything. I'd rather reuse that check so the CLI and the preview agree on what counts as damaged and produce the same messages through `EstadoReporte::Mensaje`. Companions ending in `.DJ1` or `.DJ2` have a different shape: one line. So I pick `RevisarCompanero` with the digit taken from the upper-cased extension, and `Revisar` for anything else. Reading then goes through the shared `LectorLineasCodificadas` instead of a hand-rolled `getline` loop, which also lets me drop `<fstream>` and the direct `LineaCodificada` include.

There are a few edge cases in `ComandoMostrar`:
- When the argument is not a regular file, the fallback currently joins the whole argument onto `ReportesOk()`. Joining only its file name is what's intended, so a path to a missing file still looks in the reports folder.
- The name used in messages goes through `Entrada` so it reads the same as elsewhere.
- The file could change between the check and the read. If the reader then reports `Danada`, I build a damaged `EstadoReporte` from `DescribirDano()` and still return `kSalidaRechazada`. At that point some output may already be out, which I accept as a rare race.
- The empty-file case should now be covered by the check. That's probably the case, but it still needs a look in `ChequeoReporte`.

Tests should pin down the following:
- Each exit code: six-argument mismatch and bad employer data give 2; a zip write failure gives 3, while a missing report gives 2; verification with an unreadable table gives 2, and other `Fallida` runs give 3.
- `mostrar` on a report whose later line is damaged prints nothing to stdout and exits 2.
- `mostrar` on a damaged `.DJ1` or `.DJ2` file is rejected through the companion check.
- `mostrar` given a bare name finds the file in the reports folder.